Today the service can only be started and stopped from the window's Start and Stop buttons. Machines without the window, scripts, and the package's maintainer scripts have no way to do this or to ask the service's state. I want "quillon2 /start", "/stop" and "/status". Starting an already running service, or stopping one that is already stopped, should not count as a failure. Each command should report the state it leaves and use exit codes a script can test.

The header already declares InstallService and UninstallService. Both take a tServiceManager, a silent flag and a tMessageSink, and report through the sink. Start, stop and status belong next to them, built on the same manager abstraction so tests can use a fake. A bare start or stop on the manager fails when the service is already in the requested state, so each command first reads the state and treats the goal as reached if it already holds. Start polls every 200 ms for at most 20 s. If the service stops instead of running, it says "Service didn't start" and points to the log folder and the manager's OutputHint. Stop polls the same way, for up to the wait hint plus 20 s, because the service only stops after the iteration in progress finishes. After that it says "Process taking too long". Status returns 0 when running, 3 when registered but not running (including pending states), and 4 when not registered or unreadable, in the style of init scripts. A shared ServiceStateLine formats "Quillon2Service: running (pid N)" and likewise "stopped", "start pending", "stop pending", with the pid only while a process exists.

The run-mode parser needs START, STOP and STATUS, and the usage text needs the new lines. /status must run early, before MigrateSettings, so that a query changes nothing on disk. Tests should pin down the idempotent paths, the start that stops instead of running, the stop timeout, each status exit code, and the exact state-line text.